The modulation matrix clears its target sums and overrides in full at every route cache, even when no cell has moved and the routes would write the same entries again. That work is wasted and should be skipped. The values the voice writes beside the routes must still not outlive their chunk. Under oscillator follow, oscillator 2's copied entries must vanish once follow is switched off mid-note, even when the routes' source is not moving.

Right now `cacheRoutes` sets `fullClearPending` to true every time it runs. So the next chunk's first pass wipes every target, whether or not anything changed. I want that full clear only when it is needed: when the cells moved and the plans are rebuilt, or when the owner has put something into the targets that the routes do not account for. Otherwise the per-route clearing inside a chunk is enough. The danger is the voice's follow path in `controlTick`. It copies oscillator 1's override entries (dcw, pw and the rest) onto oscillator 2's entries after `matrix.process`. Those are not route writes. If follow is then turned off while the mod wheel stays put, no cell moves, no full clear comes, and oscillator 2 keeps the copied values for as long as nothing moves.

Having the voice clear oscillator 2's entries itself when follow turns off would mean tracking the previous follow state, and it would miss other places that write beside the routes. A simpler contract is a flag that the owner raises with `noteTargetsTouched`. The voice raises it on every follow chunk, and in `prepare` after it clears modulation and overrides itself. `cacheRoutes` ORs that flag into the pending clear and resets it. The existing matrix test that writes beside the routes has to raise the flag too. The new voice test should hold the route's source still, render under follow, where both oscillators are silent, then switch follow off and expect clearly audible output on the next render.